When key repair sets rows aside, it writes a SQL file that should let an administrator put those rows back later with isql. This needs to work for real shop databases too, where tables and columns have Russian names and text fields such as product descriptions can be very long. We want to be sure the file runs back cleanly over a UTF8 connection in that case. Every row must return with its full value, including embedded quotes. If it does not, rows the user chose to set aside cannot be restored.

The set-aside file comes from keyrepair::SetAsideFileText, which takes a KeyRepairPlan and a timestamp. Each setAside entry carries a table name, its column names, and rows whose values are already SQL text, the strings rendered with fbsql::Literal. I still need to check how that text handles identifiers and values. It probably quotes names as delimited identifiers and puts each value in a single string literal. Two things may break that for a shop's data. Cyrillic table and column names must reach the server intact over the connection charset, and be quoted so isql does not fold or reject them. A long description is probably over the size the server accepts for one string literal, since UTF8 Cyrillic takes two bytes per character. Such a value likely has to be written as several literals joined together, and it must split on character boundaries, never in the middle of a UTF8 sequence.

Checking the generator's own output is not enough, because the real question is whether the file runs. So I want an end-to-end test. It creates a test database with a Cyrillic table, writes the set-aside file into the sandbox's data directory under a Cyrillic file name, and runs isql on it with -b so any error stops the script, using -ch UTF8. It then counts characters in the database. For that I probably need a CreateTestDatabase option that builds the ТОВАРЫ table with КОД, НАИМЕНОВАНИЕ and ОПИСАНИЕ columns. I also need a small file-writing helper from TestFiles.h, plus the FbSql header for Literal.

The description repeats a 20-character fragment until the string passes 50000 bytes. The test counts characters alongside, so the final comparison uses char_length and not byte length. The fragment contains single quotes, so quote doubling has to survive any split into several literals. The test must pin down two things. isql must exit with code 0, and the restored row, found by its Cyrillic name, must have exactly the expected number of characters.